The view needs to follow the real game: its context hook should give the running game's level and player, not an empty context. Tests that swap in their own context must restore the production hook afterwards, so later tests and game code still see the live game.

In the view source, CVue::contexte is about to default to a function that reads the running game through CSFMLJeuGlobal::pmonjeu. It fills in the player, level, framerate coefficient, mode, multi-pause counter and render texture, and it gives an empty context when there is no game. The ZoomHelpers test overrides CVue::contexte with a lambda that returns the fixture's contexte. At the end it sets the hook to a lambda that returns a default ContexteVue. That matched the old empty default. Once the default reads the game, that reset leaves the hook in a different state from the one the test found, and any later test or code would silently lose the game context.

I could hard-code a reset to the new default, but that function lives in an anonymous namespace and the test cannot name it. Saving the current hook in a local at the start and putting it back at the end is simpler, and it keeps working whatever the default becomes. One weakness remains: a fatal assertion (an ASSERT_*) between the override and the restore would skip the restore. The checks here are EXPECT_*, so the restore still runs. Other tests that override CVue::contexte probably need the same save-and-restore and should get a look.